Several sources are not laid out the way the project's formatter would lay them out. Examples are the RequirePatchAtLeast call in RunDesign, a long conditional in RowReader, an unsorted include and some misaligned comments. Bring them into line with the formatter so its check passes cleanly and later diffs stay about content, not whitespace.

In RunDesign, the call that requires the patch to be at least the thickest plate thick spreads its arguments one per line. Each argument is aligned under the opening parenthesis, and the patch text string is broken across two lines. The formatter's column limit lets the arguments pack more tightly after a break straight after the parenthesis. I will reflow the call that way and leave the arguments, their order and the comment above unchanged. Behaviour stays the same: the same patch, the thickest plate, the "--patch" option with BayField::Patch, and the same "AxB" text.

The same sweep covers the other files: a wrapped ternary, a designated initializer, a test fixture, trailing comment alignment and the `<map>` include moved into sorted order. Everything is whitespace or ordering. So no test needs to change, and the existing suite plus a clean formatter check should be what confirms it.